The realtime scheduler's watches only work on POSIX: waiting on watched descriptors is written straight against ppoll and poll flags, and the handler receives raw poll revents. That ties the scheduler, and the code that uses watches, to Unix headers. We want the same loop to build and run on Windows too, where what one waits on is a waitable object, such as an event signalled by a serial port or a socket, rather than a file descriptor. Handlers should receive portable readable and hung-up bits, and behaviour on POSIX must stay as it is.

Today waitWatches collects a pollfd with POLLIN for each enabled watch, along with its id. It turns the time left until `wake` into a nanosecond timespec, with no limit when that is a day or more away, and calls ppoll. A result of zero or below returns false, which covers a timeout and EINTR, and the caller checks its flags. For each fd with nonzero revents it looks the watch up again by id, because an earlier handler may have destroyed or disabled it. POLLHUP, POLLERR or POLLNVAL disable the watch, and the handler gets the raw revents. Every one of those details is POSIX-specific, so the file cannot compile on Windows.

I want to move the wait itself behind a small per-platform function in a realtime_wait header. It takes the handles, the wake time and a vector of per-handle event bits, and returns whether anything became ready. The POSIX version keeps the ppoll behaviour: nanosecond timeout, an unlimited wait for the far future, and a signal ending the wait early. The Windows version uses WaitForMultipleObjects. The bits handed out are the new WatchEvent values, WatchReadable and WatchHungUp, so handlers no longer test POLLIN or POLLHUP. I could have put #ifdefs inline in waitWatches, but that would tangle the id lookup and the reentrancy logic with two APIs. Keeping that loop shared means the tricky part is written once. The empty case still just sleeps until `wake`.

Callers have to follow. The line code's watch handler checks WatchReadable, and its FIONREAD ioctl moves behind the serial device's InQueued. The scheduler test should check that a closed peer reports WatchHungUp exactly once and then leaves the watch disabled. The header comments need to describe handles, the Windows requirement for a manual-reset event, and the limit of 64 watches. I should check whether the Windows wait also has to report hang-ups.